Exporting the ledger entries to a text or CSV file lets the user pick any path, including the ledger's own data file. Choosing that file silently overwrites the household ledger with exported text and destroys the data. Export should refuse such a target with a clear save-error message naming the file, and leave it untouched. Separately, an export that only partly reaches disk, for example when the disk is full, is currently reported as successful. That failure should surface as a save error instead.

Right now MnuExp_Click takes the path from the save dialog and, if it is non-empty, gathers the entry rows, encodes them with toCp932 and writes them through a QSaveFile. Nothing compares that path with main_.ledgerPath(), so the ledger's own file can be picked as the export target and replaced. A comparison of the raw strings would miss the same file reached through a different spelling, case, relative path or link. I want a helper, ledgerFileAt(path, ledgerPath), in its own exchange/ExportTarget unit. It returns the ledger file the target resolves to, or an empty string, so it can also cover whatever companion files the ledger keeps. Exactly what those are still needs a look against ledger/Backup.

The check should run right after the dialog returns and before any rows are collected or the current cell is moved, so a refused export leaves everything as it was. The message uses QFileInfo(ledgerFile).fileName() so the user sees the conflicting name, and it uses the same "保存エラー" style as the other save failures.

On the write side, QSaveFile buffers data, and commit() does not report a short write of buffered bytes, so a full disk can slip through as success. An explicit flush() before commit() turns that into a reported failure, and the existing errorString branch handles it. Tests should show that the ledger path, and equivalent spellings of it, are refused while an unrelated path passes, and that a failed flush shows the error.